The end-to-end helpers for inspecting processes fall short of what newer tests need. ProcessEntry has no process group or state, so a test cannot tell a zombie from a live process or check which group a process belongs to. A process's environment and its threads' names cannot be read through this header. Tests parse /proc/PID/environ themselves. Also, Poll and Running cannot be called on a const ChildProcess, although asking whether a child has exited does not change anything the caller sees. All /proc reading should go through one place.

Today ListProcesses walks /proc with its own directory_iterator and filters numeric names. It reads each stat line and scans the state and parent after the closing parenthesis of the name, then discards the state. ProcessArguments splits cmdline on NULs by itself. ProcessExecutable calls read_symlink on /proc/PID/exe directly. Elsewhere, EnvironmentHolds repeats the same NUL splitting on environ. So knowledge of /proc is spread across several places while ProcessFile already exists to hold it. I'll give ProcessFile Processes and Threads, both built on one numeric-folder listing, and Link. The functions here then only interpret what ProcessFile returns.

ProcessEntry gains group and state. Both come from the same sscanf, which now reads three fields, and the entry is skipped unless all three parse. This keeps the rule that a process gone mid-read simply drops out. One NUL-splitting helper backs both ProcessArguments and a new ProcessEnvironment, and EnvironmentHolds becomes a std::find over that. ProcessThreadNames reads task/TID/comm for each thread and skips threads that ended since the listing.

Poll reaps the child with waitpid and caches the result in m_status. From the caller's view that is a query, so I make it const and m_status mutable, and Running follows. Poll's comment should say the reaping happens there. The alternative, keeping Poll non-const and copying the object, is impossible because ChildProcess cannot be copied. Tests should check three things. A zombie child shows state 'Z' until it is polled. A spawned group leader's group equals its own pid. ProcessEnvironment includes a variable the child was started with. Thread names should include the main thread's comm.